When an HDR bracket shows a plain frame, such as a sky or a wall, with a single textured object in it, and that object alone moves in one exposure, the merge goes wrong. All the reference's corners sit on the object, so the transform fit for that exposure fails. The exposure is then marked misaligned, and the output falls back to the middle photo's blown-out sky. The frame itself never moved, so such a bracket should merge unmoved and let the ghost handling draw the object once. A test should cover this case.

In the fit step, FitTransform runs FitProjectiveRansac. On success it prefers a shift and returns. On failure it forgives the exposure in only two cases: the reference had fewer than kMinReferenceFeatures corners, or PlainlyStill says the exposure is still. Otherwise it sets misaligned[i] and leaves the fit's best plausible hypothesis or the identity. In a plain sky with one textured disc, the reference has enough corners, but they all lie on the disc. When the disc alone moves, the fit of those corners fails, and nothing in that path can tell an object's move from the frame's. So the exposure is called misaligned and the merge falls back.

The fix is to weigh that failure the way a too-plain reference is weighed. I'll add a check that the reference's matched corners span at most a third of the work image's width and a third of its height. When they do, I'll run FindThumbnailMove on the reference and exposure thumbnails. If the thumbnails show no move of the frame, the exposure keeps the identity and is not marked misaligned. I prefer this to loosening RANSAC or PlainlyStill, because it only touches the narrow case where the corners cannot speak for the frame, and it still relies on the thumbnails for the frame's own motion. An error from FindThumbnailMove has to propagate. Restructuring the function so the success path returns early also makes the failure branches read cleanly.

The test builds a sky that is blown in the middle exposure and the brightest, with a textured disc of radius 40. The disc moves by 31 or 22 pixels along various axes, in exposure 0 or 2. It checks that the reference still holds at least 3 features, so we really exercise the corners-on-the-disc path. It also checks that registration neither falls back nor reports misalignment. A smaller −16 move is included too.